Every small change to a skin window, such as a blinking clock colon, makes the whole window be recomposed and handed to the window system again. Redraw cost should follow the size of what actually changed: an idle window stays free, and a tiny change costs only that tiny area.

Right now `requestRedraw()` takes no argument; it sets `dirty_` and arms the timer if none is running. When the timer ticks, `compose()` clears and repaints the full `size_` rectangle and presents the whole frame. I want `requestRedraw` to carry an area, so the header gets `requestRedraw(const platform::Rect&)`. I replace `dirty_` with `pending_` plus a `damage_` rect that accumulates the bounding box of requested areas, each one clipped to the window. I keep `pending_` separate from the damage rect because a change outside the window leaves the damage empty, yet the tick still has to latch `visible`.

There are edge cases. If `SurfaceRef::reserve` hands back a new surface, or the size differs from the last presented one, the old pixels are gone, so I need `presentedSize_` to force a full compose in that case. An empty area means nothing gets presented. `FrameView` also needs a damage rect, and both the GTK and headless `present` have to honour it. All existing callers, such as resize, createUnit and cloneUnit, need their areas too. Tests should use the headless `lastDamage()` to check that a unit change damages only that unit's rect and that a resize damages everything.